Several palette sources each carry their own copy of the same ASCII lowercase helper, and blank-trimming lives in a text-lines header it doesn't really belong to. The palette folder's case-insensitive extension check and name sorting should use one shared ASCII text helper, so every caller folds case the same way and fixes land once.

The palette folder code has its own `Lower`, which maps only 'A' to 'Z' to lowercase. `EndsWithExtension` walks `Extension` and the file name backwards with `std::equal`, comparing each `Extension` character to `Lower` of the file character. That only works if `Extension` is already lowercase, which it probably is. `LessByName` uses the same `Lower` to build lowercase copies of both names before comparing them. The named-colour lookup, palette file, and palette search code repeat the same one-liner, so I'm moving all of it into a shared ASCII helper header.

In this file, I drop `Lower` and use `AsciiLower` in `LessByName`. For the extension check, I take the file's tail as a `string_view` substring and compare it case-insensitively with `EqualsIgnoringAsciiCase`. That reads more plainly than a reverse `std::equal` with a lambda. The `file.size() > Extension.size()` guard stays, so the substring can't underflow, and a name that is only the extension still fails. A test should pin mixed-case extensions matching, a bare extension being rejected, and names sorting case-insensitively.